The filterLanes benchmark only measures the filter bank with all twelve voices queued. How cost scales when fewer voices are sounding is unknown. That case is common, and it matters now that the bank's processing is being reorganised around groups of lanes. The benchmark should report timings for several sounding-voice counts, from full polyphony down to a single voice.

Right now filterLanes queues every one of the `voices` slots with `bank->queue (v, input (n++), 0.5f, 0.5f)` before each `bank->process()`. So it only ever exercises the case where every lane group is active. In the bank, ProcessQueued skips a group of n lanes when none of its bits in `job.queued` are set. The reworked version collects only the active groups and runs each stage across them in turn, so the dependency chains overlap. How much that overlap helps probably depends on how many groups are live. With a single voice there may be only one group and nothing to interleave. To see that, the benchmark needs a parameter.

I'll read the count from `state.range (0)` into `sounding` and loop `v` up to that instead of `voices`. Then I'll register the benchmark with Args 12, 8, 4 and 1. Twelve keeps the old full-polyphony measurement comparable, and the doc comment has to say the count now comes from the argument. `bank->output (0)` stays valid for every argument because voice 0 is always queued. No argument exceeds twelve, so the queue index stays in range. The other benchmarks are left unchanged.